UdpListener::Read receives into a 65507-byte thread_local static buffer, so every thread in the program carries that memory even if it never reads. The receive buffer should belong to the listener that uses it and be allocated only when that listener first reads.

Today both platform versions of UdpListener::Read declare a static thread_local char array of 65507 bytes, the largest IPv4 UDP payload, and recv into it. A thread_local has per-thread storage, so every thread the program runs probably carries that buffer whether or not it touches a listener. Only the UI thread reads, and a device's reply is a few hundred bytes. I could shrink the array, but a datagram longer than the buffer would be cut short, so I keep the full size and move the buffer into the listener instead.

I'll add a unique_ptr<char[]> member and a private Buffer() that allocates it on first call with make_unique_for_overwrite, which skips zeroing. That needs C++20 and the <memory> and <cstddef> includes. The size becomes kMaxDatagram, and both Read versions pass it explicitly, the Windows one cast to int, since sizeof on a pointer would be wrong. The listener now owns a unique_ptr, so its copy and move behaviour changes and needs a look. A test should check that a datagram arrives intact on the first and later reads, and that a Read on a closed listener still returns false.